The comfort chart test asserts that the grabbed panel is exactly 409 by 329 pixels. That fails whenever the window lays out at a different size, for example on another platform, style or DPI. The check should rest only on where the curve and bands fall, not on exact pixel dimensions.

In TheThermalCurveCrossesTheMiddleOfItsBands the test grabs Window->Panel16 and at once asserts that its size equals QSize(409, 329). It then checks colours around points from ProjectChart, passing chart.width() and chart.height(). Those projections already scale to whatever size the grab has. So the hard-coded size adds nothing to what the test proves about the chart. It only ties the test to one layout, and any difference in fonts, style or scaling turns it into a failure.

I drop the size assertion and keep the colour probes as they are. They still check three things: black near the middle of the curve, no black at a point off the curve, and the cold band colour in its corner. This fits a wider tidy-up across the test suite that removes checks which do not bear on the behaviour under test. One edge case is worth keeping in mind. A panel far smaller than expected could make the one- and two-pixel neighbourhoods in Around too coarse to tell the probes apart, though the checks still hold at any sensible size.